The preferences window's hook for a changed library checks the application's quit state itself, so that no library read happens during a quit. Quit knowledge should stay with the main window's run code. The hook should simply read when asked, and ending should not ask.

Today readChangedLibrary calls readChangedFileFirst on m_window's run store only when there is a window and ApplicationQuit::instance() is either absent or not quitting. That is the file's only reason to include ApplicationQuit. I want the hook to depend only on m_window and make one read attempt. Any failure still surfaces through the save that follows. winMainRun gets a closeOtherWindows wrapper that handles a missing ApplicationQuit instance, and requestQuit goes through it, so quit access stays in one place. I do not want to keep the isQuitting test behind a new accessor, because that would just move the coupling. A comment in the hook will note that an end asks for no read.

The risk is any caller that still invokes readChangedLibrary while a quit closes the preferences. Once the guard is gone, that caller would read. I still need to check that the end path no longer makes that call, and probably adjust it if it does. A test should pin down three things: a normal settings change still reads the changed library first, a quit started from the main window reads nothing, and a null m_window does nothing.